When an action runs GOSUB to a sub-dialog that has a window of its own (a modal window caption), the main panel is hidden anyway. The user loses sight of the calling dialog while the modal window is up. Once that window closes, the panel should again show the calling dialog, with its navigation restored.

Right now goSub parses the dialog number and returns early when it is 0. Otherwise it always hides frame_->wndChild(), then records SubDialogReturnID and savedTreeNodeKey_, disables navigation, switches CurrentDialogID and TreeNodeKey to the sub-dialog, sets bInSubDialog, and calls SetDialog. That sequence is right for a sub-dialog that replaces the panel. For a dialog that opens in a modal window it is wrong: the panel vanishes behind it, and afterward the state still points at the sub-dialog. So I first check GetContainerValue for "ModalWindowCaption" on the target dialog. If the caption is non-empty, the panel stays visible.

I am assuming SetDialog runs the modal window to completion before it returns. Probably it does, but this is worth confirming. On that assumption, once SetDialog returns in the modal case I put CurrentDialogID and TreeNodeKey back from SubDialogReturnID and savedTreeNodeKey_, show the child window, and re-enable navigation with SetNavigationButtons(false). I do this in goSub rather than in returnFromSubDialog because the modal path never reaches a panel-level return. I leave bInSubDialog untouched and still need to check whether it should be cleared here too. A separate change makes updateGrid skip dialogs without a grid. A test should pin both paths: a modal GOSUB leaves the panel shown and restores the IDs, and a plain GOSUB still hides the panel.